Extracted pictures come out of documentHtml wrapped in a paragraph. When the editor loads that markup, it keeps an empty paragraph before each picture, so rebuilt documents show stray blank lines. Each picture should stand alone as a bare image element.

Right now pictureHtml builds an img tag inside a <p>…</p>. The tag has the escaped data URL, the alt text "Extracted image", and a width and height converted from points to CSS pixels at 96/72. The editor treats an image inside a paragraph by leaving an empty paragraph ahead of it, which is where the blank line comes from. The simplest fix is to drop the wrapper and emit only the self-closing img. I leave the escaping, the alt text and the size conversion as they are. I also add a short comment so nobody puts the paragraph back later.

The DocumentHtml test expects the old wrapped form. It needs to expect the bare img line, still with the escaped source and the 5.3 sizes, still followed by a newline and still written before the text paragraph. The empty-document case should keep producing "<p></p>". Other tests or callers that match the picture markup probably need a look too.